A command file whose mount section or program block starts on the line right after "[autoexec]" is not read back properly. Saving a settings file as a command file produces such a file, and other tools write them the same way. On the next load the section is probably taken as a setting, and the user gets "Mount section not found". A command file saved from settings that have no "[autoexec]" line can also lose the boundary between its settings and its autoexec text. Any saved file of either kind should load again with its sections whole. An edit should change only what the user edited.

There are two kinds of file, and each decides on its own whether the line right after "[autoexec]" belongs to the settings text. The settings file keeps that line as a setting only if it begins with '#' and holds no section marker. That is the rule in the staysASetting helper. The command file has its own rule, which in practice keeps almost any such line. I want to confirm in the split code how the section-marker exclusion reaches it. Either way, the failure means a "# mount section" line in a command file does not reliably end up in the autoexec text, so the load cannot find the section there.

The fix I want: each kind keeps its own rule for ordinary lines, and a line that holds a section marker always goes to the autoexec text. The marker can be the start or end of the mount section or program block, in any case, even behind "rem". I considered changing the command file's rule to match the settings file's rule. I reject that, because a command file may legitimately carry a command such as "mount c /" as its last setting, and files that load today would change meaning. So the kind-specific part stays, but the marker exception applies to both. I'll replace staysASetting with a rule that takes the kind into account.

Composing has a related gap. composeSettingsFile already writes an "[autoexec]" line before the autoexec text when the settings lack one, so the reader takes the text as autoexec. composeCommandFile does not. It just appends the autoexec lines after the settings lines, so the next load reads them as settings. I'll compute that section line once, only when the autoexec text is non-empty and the settings have no "[autoexec]" section line. I'll feed it into the saved command file the same way, ahead of the autoexec lines. An empty autoexec text still adds no line.

That added line has a cost. It is bytes on disk, so commandFileRefusal has to count it, or a file just under kMaxCommandFileBytes would pass the check and be written over the limit. In the test helper, the fill size is measured against fixed settings that already hold "[autoexec]\r\n". Those settings are then dropped so the added line brings the file back to one byte over. A case with empty settings and autoexec sized to one byte over must still be refused.

In the existing tests, several size and compose cases use empty settings with a non-empty autoexec text. Their expected output now gains "[autoexec]", so I'll give them settings that already hold the section. Otherwise they would test the new line instead of what they were written for. The expectation that the lines after the end line count toward the size stays as it is.

Tests should pin these behaviours down:
- For both kinds, in a table, the line after "[autoexec]": start and end markers (mixed case, behind a remark) go to the autoexec text; a comment stays a setting in both kinds; a command stays a setting only in the command file.
- Every existing settings-without-autoexec compose case should give the same body from composeCommandFile, under the header and before "#end */".
- Front-end tests should check that a settings file saved as a command file, and a hand-written command file in the same layout, reload with no message and show the mount.
- An edit of the program line should change only that line. A load, edit and save round trip in either kind should keep the sections and the user's lines in order.